The teacher's page form should offer each plane size and each construction (line A, the slope triangle) as a separate choice. Today the page hands the core a finished link query and gets one back, so the form must know how a link is written, including combining constructions into one aux value. The core should own that instead: it turns a link into the form's fields, and the form's fields into the link.

Today the page reads and writes links through two entry points. teacher_settings returns FromQuery(query).Query(), and teacher_link returns the same with WholeTextsOnly. Query writes aux as one value, such as "AC", and only when draw is on. Take reads only the exact spellings A, C, AC and their small forms. A form with one checkbox per construction sends aux=A&aux=C as separate fields. FromQuery takes each pair in turn, so the second aux overwrites the first. A form with a radio per size also needs the size present even when the link omits it.

I add Fields, which writes the settings as Query does but always includes the size, defaulting to kStartingSizeButton, and gives each drawn construction its own aux field. I add FromFields, which ORs together the constructions of every readable aux field. Any other pair falls through to Take unchanged. Driving both the letters and Query's aux from a kConstructions table keeps them in step. The tests should cover three cases. An empty query gives "size=2" both ways. "aux=ac&draw=1&size=4" splits into two aux fields and joins back to "aux=AC". An aux without draw disappears from both the fields and the link.